The file list reads its folder from disk only when the folder or mask changes. Files that another program creates, removes or renames in that folder do not appear until the user navigates away and back. The list should follow the folder on disk and keep the selected file selected. Double clicks and Enter/Space should open files too, and callers need a way to select a given file.

Right now FileListBox::refill reads the folder once. It keeps m_folder and m_mask and does nothing further, so the header comment is accurate: disk is read only when the folder or mask really changes. That is the cause of the stale list. I'll give the list a QFileSystemWatcher on the current folder and move the watch whenever refill lands on a new folder. directoryChanged fires in bursts, so a single-shot QTimer (m_settle) gathers a burst into one re-read. I'm doing that rather than re-reading on every signal. The re-read, folderTouched, compares the new names with the shown ones and skips the work if they match. When it does rebuild, it blocks signals and restores the selection, the current item and the scroll position. If listFiles fails, the list stays as it was. A folder replaced under the same name may drop off the watcher, so I re-add it. A folder that cannot be watched simply isn't refreshed.

I'm also adding selectFile. It selects the matching item when the path is in the list's folder and otherwise leaves nothing selected. mouseDown will now fire for each press of a double click, and for Enter and Space with Qt::NoButton, so any handler that assumes a real button, probably flbMouseDown, still needs a look. Tests should pin down that an external create, delete or rename shows up while the selection is kept, that an unchanged folder causes no rebuild, and that selectFile clears the selection for a path outside the folder.